A series file recorded through the interactive dialogue carries no record of how it was made. The map, the parameters, the initial state, the transient and series lengths, the noise settings and seed, and whether the trajectory diverged are all lost once the dialogue moves on. That makes a recording hard to reproduce or interpret later. When the user asks for it, each dialogue recording should also leave a machine-readable provenance sidecar (FILE.json) beside its series file. If a sidecar cannot be written, the user should be told, and the dialogue should carry on rather than stop.

Today `run_dialogue` loops over recordings. `ask_settings` reads the transient and series lengths, which it checks with the literals `>= 0` and `>= 2`, and it reads the noise deviation, which must be `> 0.0`. It then connects unit 1 through `runtime::open_unit` with an empty FILE name, so the runtime takes the next command-line argument or asks for a name. `record_series` writes the series and closes the unit, and returns nothing. Because nothing comes back and the unit is closed afterwards, the dialogue never learns the file name, the noise seed or where divergence happened. Those are exactly the things a provenance sidecar needs.

The recording header now has `record_series` return a `RecordingOutcome` holding values written, the divergent point and the noise seed. It also provides `open_series_unit`, shared with the record command so that both produce identical series files. I switch the dialogue over to `open_series_unit` rather than keeping its own `open_unit` call, so the two paths can't drift apart. The validation literals and the starting lengths move to the named constants and `acceptable_noise` in the dialogue state header. The provenance writer and the record command can then share the same limits instead of copying numbers.

I add a small `record` helper that wraps `record_series`. It has to capture the file path while unit 1 is still connected, because the recording closes it; `runtime::unit_file_path` is only meaningful at that point. That function returns nothing for devices, windows and scratch files, so I pass the optional through unchanged and let `write_provenance_file` decide what to do when there is no path. Its failure text goes to `console::show_message`, and the loop continues as the header promises. When provenance is off, I call `record_series` exactly as before, so default behaviour is unchanged. `run_dialogue` gains `write_provenance`, defaulting to false in the header, and whatever entry point enables it probably still needs a look.

Tests should pin down several things. `unit_file_path` should give the real path for a named file and nothing for an unconnected unit, for NUL and for a scratch file. With provenance off, the series output should be byte-identical to before. With it on, a sidecar should appear next to a named series file, and a failing sidecar write should produce a message without ending the dialogue.